The preview controller's public handlers still have names that say nothing about what they do: `PreviewClick`, `Button8Click` and `Button9Click`. The controls that call them are already called `previewBox`, `previousButton` and `nextButton`, so reading the wiring or the tests means mentally translating button numbers into "previous" and "next". I want the handlers renamed to say what they do: toggle the preview, show the previous entry, show the next entry. The header comments, the signal wiring and the switching tests should use the same names. Behaviour must not change.

Today `PreviewController` exposes `PreviewClick`, `Button8Click` and `Button9Click`. The header comment still explains them by old control names like `Preview`, `GradBtn10` and `GradBtn15`, and it refers to "Применить" as `Button11Click`. `PreviewClick` reads `previewTicked()`. When unticked it closes a visible window. Otherwise it resets an out-of-range current row to 0, shows that entry and places the window. `Button8Click` and `Button9Click` just call `navigate` with Previous or Next. None of that logic needs touching. The problem is only that the names record where the handlers used to be attached, not what they do.

I'll rename them to `onPreviewToggled`, `showPrevious` and `showNext`. The first keeps an "on" prefix because it is a reaction to the checkbox's `toggled` signal and to programmatic tick changes, not a command. The other two are plain commands anyone could call. Another option is to drop the public methods and have callers call `navigate` with a direction. That would leak the private direction enum into the wiring, so I'll keep two small named entry points. While I'm in the same area, the window's `ShowEntry` calls become `showEntry`. The wiring file also moves to `PreviewWindow`, `widgets::GradientButton` and `widgets::runGuarded`. Those types and the method rename are declared in other headers, so I still need to check those headers agree before this builds.

Other things to update: the header comments, so they name `previewBox`, `previousButton`, `nextButton` and `applyProfile`. The `connectPreview` lambdas. Every call site in the tests. I should also search the rest of the project for any other callers of the old names.

The tests stay the same apart from the names, and they should keep pinning the same behaviour. Ticking with no current entry selects row 0 and shows it at the screen's top left. On a second screen it uses that screen's origin. Width follows the height the window actually got. Unticking closes a visible window once and does nothing when it is already hidden. An empty list leaves the window hidden with the current row at -1, but unticking still closes a leftover window. Next steps through rows 1, 2, 3 and stays at 3 at the end. It doesn't show anything while the preview is off. With no current row, neither move changes anything.